The screen-change code keeps its state in process-wide globals: the target screen along with the root it belongs to, and a flag for a progress frame being drawn. It also reaches images, sound and the shell's hooks through global registries. Because of this, a second game opened in the same process, or a test that builds its own root, can inherit a stale target or a stuck "drawing progress" flag, or use another game's services. Each running game should own its screen-change state and its services, so every game starts clean and tests stay isolated.

Right now this file holds a `PendingTarget` in an anonymous namespace. It pairs a root pointer with a screen pointer, and `TargetScreen` only trusts it when the root matches and the screen is still among that root's children. `g_in_progress` guards `LoadProgress` so it does not nest frames. `BeginScreenChange` and `FinishScreenChange` get the image manager from `SceneImages()`, which reads `GlobalServices().images`. They get sound from `GlobalServices().sound`. The local `ResetTimer` helper and the particle texture callback go through `GlobalSceneHooks()`. All of this is shared by every `TOxaDB` in the process. Two roots, or a test run after a game, would share the flag and the services.

Other files are moving to a per-game `GameContext`. The shell's main window owns it, hands it to the root through `SetContext`, and the root exposes it as `Context()`. That context already has a `PendingScreenChange` holding `target` and `drawing_progress`, next to `images`, `sound` and `hooks`. So the natural move is to read everything here from `root.Context()`. I could keep the globals and only key them by root, but that still leaks state between games and still needs the root check. Putting the state on the root's own context makes the root half of `PendingTarget` pointless. `TargetScreen` becomes: take `screen_change.target`, return null if it is unset, and return it only if it is still one of `root.Children()`. That membership check stays, because a screen can be removed between begin and finish.

The timer reset now goes through `context.hooks.ResetTimer()`. The old helper checked the `std::function` for emptiness before calling it, so the new member has to do the same null-check inside `SceneHooks`. That needs confirming in scene_hooks.h. The particle texture hook keeps its explicit emptiness test, but now reads it from `context.hooks`. `SceneImages` now takes an element, and this file only has roots, so reading `context.images` directly is simpler. That also lets me drop the scene_hooks.h include, since db.h presumably brings in the context header. `FastScreenChange` resets the timer through `root.Context().hooks` as well.

On edge cases, every context pointer can be null, and the existing null checks on `images` and `sound` cover that. For `LoadProgress`, I take a reference to `drawing_progress` once, set it, and clear it at the end. That matches the old early-return guard. It does leave the flag set if a hook throws, the same as the old code did.

Other callers of `GlobalServices`, `GlobalSceneHooks` and the old `SceneImages()` form, such as state loading, the script timer reset and the settings code, are being moved in the same sweep. Anything still calling the zero-argument `SceneImages()` will stop compiling, which helpfully surfaces what is left. I should also check that a `TOxaDB` created without `SetContext` still returns a usable default context, so tools and tests don't crash.

Tests should pin down four things. First, two roots with separate contexts don't see each other's pending target. Second, `TargetScreen` returns null after the target screen is removed from the children. Third, `LoadProgress` called re-entrantly from a load hook draws only one frame, and the flag is clear afterwards. Fourth, begin, finish and fast screen changes each invoke the context's `reset_timer` and tolerate an empty hook or null images and sound.